The test sources have drifted from the project's formatting style. Some namespace-closing comments use one space before the `//` instead of two. Some long statements overrun the column limit, while others are wrapped where they would fit on one line. Some `using` declarations are out of order. The test files should match what the project's formatter produces, so that the formatting check passes and later edits don't pick up unrelated whitespace churn. No behaviour should change.

In this update-SQL editor test file, the anonymous namespace closes with a single-space `// namespace` comment, but the formatter wants two spaces. There are also two long statements. The `EXPECT_EQ` on `meSQLText->Lines()->ToVector()` in the quoted-fields test runs past the column limit on one line. The `tables` vector initialiser in the hostile-names test breaks its list in a place the formatter would not. I am re-running the formatter, not hand-picking a style. So the `EXPECT_EQ` gets its expected value moved onto a continuation line aligned under the first argument. The initialiser gets a break after the opening brace and the whole list on one indented line. Every string literal stays byte-for-byte the same, including the long repeated `String(10000, 'T')` entry and the embedded quotes and newline, so the assertions keep their meaning.

The same drift is probably in the sibling test files, so I am sweeping them together. That covers namespace comments, rewrapped `Parse`, `ElementsAre` and `EXPECT_EQ` calls, a single-line `if` with `KORV_SKIP_OR_FAIL`, trailing comment alignment, and the `using vcl::TGestureDriver` ordering. No new test is needed. What has to hold is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.